The CM15A/CM19A radio path keeps its own byte constants for X10 radio frames: the dim and bright codes, the off bit, and the per-unit codes. These duplicate the Firecracker code tables used by the CM17 path. Two copies of the same protocol data can drift apart. I want both paths to encode and decode from one shared set of code tables, with no change in behaviour.

Right now `Cm15Receiver::radio` handles b3 in two steps. It compares b3 with `kRadioDim` and `kRadioBright`. Otherwise it masks out `kRadioOff`, looks the rest up in `kRadioUnitCodes`, and reads ON or OFF from that same bit. The encoder builds b1 and b3 through a local `radioHouse` helper and those same constants. Meanwhile the CM17 code already has `UnitOnCodes`, `UnitOffCodes`, `DimCode` and `BrightCode` as bit strings. It turns them into bytes with a private `bitsOf`. I will share that conversion as `BitsToByte` and drop the CM15 constants.

On receive, I will walk the eight rows and match b3 exactly against each row's on byte or off byte. This is a little stricter than masking. A b3 is now accepted only if it appears in one of the tables. That should be the same set, probably, if each off code is its on code plus 0x20, but I should check the tables.

The unit is still the row plus one, plus 8 when `kRadioUpperUnits` is set in b1. On send, an on or off frame's b1 comes from `TvyrX10CM17ServeThread::EncodeRadioAddress`. That replaces the explicit `CheckRadioAddress` call, so I need to confirm it rejects bad houses and units the same way.

The existing receive cases should keep passing unchanged: A1 ON and OFF, A9 and A16, M1, A DIM, C BRIGHT, and the unknown code 0x01. The fuzzer's list of function names can then come from `FunctionName` rather than a hand-written set.